A pull, a push or the volume listing that goes through a loop device can see stale data when something else, such as a running copy or the window's listing, holds that device open. The device's cache outlives the drop we ask for. Pulls then return old bytes, and the keep saves the wrong volume. A push of a volume whose size is not a whole number of blocks can also write stale bytes back into the neighbouring volume. Every read and write through a block device should see the card as it is now.

Separately, if another process cuts the image short during a push, the push should hold that cut off where it can. Either way, the message must say exactly which bytes still hold the file.

Today a pull or push through a block device first drops the cached pages of the volume's range with fadvise. It reads with O_DIRECT only when the volume's sectors fit. A volume of odd size, such as 4097 bytes, is read through the emptied cache, and so is the read-back after a push. The volume listing reads 256 bytes of each header through the cache. The comments claim that dropping the cache is enough. That probably holds only while nobody else has the device open. When the device is held open, its pages seem to stay, so writes made through the image or another node never show up. Worse, a write through the device that covers only part of a cached page merges into the stale page. The stale bytes of that page go back out to the card, so a neighbouring volume loses what was written to it elsewhere.

The code suggests keeping O_DIRECT for aligned volumes and the cache for the rest, but that is exactly the path that fails. I'd rather use O_DIRECT for every read and write through a block device, always in whole blocks. A read covers the blocks that hold the volume and keeps only its bytes. A push first reads, with O_DIRECT, the two blocks the volume shares with its neighbours. It merges the new bytes into them and writes whole blocks, so the neighbours' bytes go back as the card holds them now. The listing reads the block that holds each header, 512 bytes, directly. The durable-order and listing traces have to change to match: "read card direct" for the 4097-byte case, an extra direct read before "write card", and "read card direct 0+512" and the like for the listing.

The keep also changes order. Making its directories now flushes each new name in the directory above it, so the expected traces gain the fsyncs of home, .local, state and Quillfen before the part file is written. I am also moving diskHeader into the shared test header, because the new root test needs it.

For the block-device test, I create an image, attach a loop device, and hold that device open read-only for the whole run. I run it with 1000-byte volumes, which are no multiple of a block, and with 16 MiB volumes on a larger card. The pull case pushes through the device, then pushes through the image and pulls through the device again. The second pull must return the image's bytes, and a later keep must hold them too. The list case checks that the listing shows the header written through the image. The neighbours case writes volume 2 through the device, volume 1 through the image, then volume 2 through the device again. Volume 1 must survive intact, and only 1000-byte volumes share a block, so only they get that case.

For the cut during a push, I stop the tool with SIGSTOP after its first write, using the break-IO shim, and call truncate(2) by path from another thread. When the push runs as the image's owner it can take a write lease, so the cut must wait. The cut lands at once when the push runs as nobody through setpriv, and also when a loop device holds the image open. After SIGCONT, the test parses the message: where the card ends, which ranges of volume 2 hold the file, and which ranges read as zeros. It then checks each claim against the image, and checks that a late write grew the image back by no more than a small amount. When there is no lease, the cut lands while the push is stopped, and the message must say exactly "was written up to byte 4194304 of …, but the card holds it only up to byte 1000 now". The non-root shrink test's expected text changes to the same wording.

If the owner's push finishes before the lease is released, the cut simply lands afterwards. Then the test accepts an image of the cut length whose first 1000 bytes past the first volume are the file's.